On file systems without the no-replace rename flag and without hard links (FUSE exFAT and FAT, phones over MTP), renaming by claim should not leave renamed files with a wrong timestamp. Today fusefat stamps them with the time the claim was closed. The comment describing the claim rename is also out of date.

The claim rename creates `to` with openat using O_CREAT | O_EXCL | O_NOFOLLOW. It checks through the open descriptor that the name is still that empty file, then calls renameat to put `from` over it. The descriptor is still open when the rename happens. The kernel closes it afterwards, and fusefat stamps the renamed file with the time of that close, so the rename changes the file's time. I will make the claim with mknodat(S_IFREG | 0600) instead, since it creates the exclusive empty entry without opening anything. Identity then comes from an fstatat taken right after creation, and StillClaimed compares against that stat rather than an fstat of a descriptor. The header comment here must say mknodat, not O_CREAT | O_EXCL.

mknodat keeps the error paths, such as fusefat's EPERM for names outside ASCII, so those are now read from mknodat. Tests should fail mknodat with EPERM and expect the "does not accept the new name" message. With renameat2 giving EINVAL and linkat giving EPERM or EOPNOTSUPP, a run should rename by claim, leave no claim behind, and reset cleanly. A claim left by an interrupted run also has to be recognised from the unfinished log by its new path, which needs the lookup by new path in the run log.